When the serial port is closed, any loop that polls for incoming bytes spins at full CPU, because the count of buffered bytes comes back as zero at once. An open port already waits briefly when nothing is buffered. Polling on a closed port should be paced the same way, so busy-wait loops such as the firmware flashing exchange do not burn a core while the link is down.

Today `Serial::InBufferCount` returns 0 straight away if `m_port` is not open. When the port is open and `bytesAvailable()` is zero, it calls `waitForReadyRead(ShortReadMs)`, so a caller's polling loop is throttled there. The closed branch has no throttle. Any loop that keeps calling `InBufferCount` until data or a timeout arrives therefore turns into a hot spin on a closed port. Nothing can ever arrive, so an early return gains nothing.

I considered making each caller back off itself, but there may be many such loops. The simplest uniform fix is to have the closed branch sleep for `ShortReadMs` via the platform `Pause` helper and then return 0. That mirrors the open-but-empty case and keeps the return value unchanged. I need to include the Pause header. A test should check that a call on a closed port still returns 0 and takes roughly `ShortReadMs`, not zero time.